The shrinker has to keep building now that Operation has become a variant of per-kind structs. It can no longer read a kind field or a blocks field on every operation. The shrinker also has no way to be interrupted from outside: it keeps going until its attempt count or time limit runs out, even after the caller has asked for it to stop. Callers should be able to end shrinking early and still get back the shortest failing list found so far.

Right now Budget looks at two things only, attempts left and a steady_clock deadline. It checks them once in spend() and again in left(). The block-halving pass in shrinkOperations depends on best[i].kind == OperationKind::Process and on a blocks member. Neither one exists now that Operation is a std::variant, where ops::Process carries blocks and the other alternatives don't. The cleanest fix is a small helper that uses std::get_if<ops::Process> and returns a pointer to blocks, or nullptr when the operation is not a process. The skip test, the halving loop, and the writes to the candidate can all go through that one helper, so I don't need a visit with a branch for every kind. The halving logic itself stays as it is: first try 1, then try half of best.

For stopping, ShrinkLimits probably gains a stopped callback, and the header needs a look for that. Budget keeps a copy of it and checks it inside left(). spend() then calls left() instead of repeating the attempts and deadline conditions. An empty std::function has to mean "never stopped", so left() only calls it when it is set. The existing test should still give open, block 0, and a process with one block. It now pins that process down through its formatted text. A new test should confirm that a callback which returns true right away makes the shrinker return the input unchanged.